The selfie segmentation request and the short-range face detector each carry their own copy of the logic that turns a camera frame into BGRA rows for a model. That logic passes a BGRA frame through, converts an NV12 frame with libyuv, and rejects any other format. The two copies are identical today but can drift apart, so a fix to one could easily miss the other. Both models should get their BGRA input from one shared path, with their behaviour for every format left as it is now.

In `SelfieSegmentationRequest::prepareInput` the format switch handles two cases. A BGRA frame is used in place, with `bytesPerRow(0)` as the stride. An NV12 frame is converted by `libyuv::NV12ToARGB` into the member `converted_`, with stride `width * 4`. Any other format, or a non-zero return from libyuv, makes it bail out. `ShortRangeFaceDetector::detect` has the same block, differing only in returning `{}` where the segmenter returns `false`, and it includes libyuv's `convert_argb.h` only for this. The duplication is the whole problem.

I'll put a static helper on `SelfieSegmentationRequest`, next to the existing static `reduceToModelInput`, which already serves as shared model-input code. It takes the frame, a caller-owned scratch vector and an out-parameter stride, and returns a pointer to the BGRA rows, or null when the format is unsupported or the conversion fails. Each caller keeps its own scratch buffer (`converted_` in both classes), so the helper holds no state and the buffers' reuse across frames stays the same. The stride has to be an out-parameter because a BGRA frame may have padded rows, while converted NV12 is tightly packed. The detector then calls the helper, and if nothing else in that file uses libyuv, its libyuv include can go.

Edge cases stay as they are. With a BGRA input the pointer aliases the frame and the scratch vector is not touched. With NV12, the scratch vector is resized to width × height × 4 before the conversion runs. A failed conversion must still come back as null. The header comment should state that contract. Tests should pin down four cases for the helper: for BGRA, the returned pointer and stride equal the frame's own data and row bytes; for NV12, the stride is `width * 4` and the scratch is filled; for any other format the result is null; and each caller rejects the frame when the helper returns null.